The demo's mutable state is scattered across modules as separate globals, and each module has its own reset function: render_reset, mesh_reset, fish_reset and filler_reset. Tests and the capture harness have to call the right resets in the right order, and a missed one leaves stale state between runs. The state should be put back to its start values from one place, with no per-module reset calls left to remember.

Right now this header declares DepthEntry, an extern depth_entries array, focal_length, centre_x and centre_y, and an extern draw_list_polygon. It also declares render_reset, which zeroes all of these. The mesh, fish and filler code follow the same pattern with their own globals and reset functions, so the test fixtures call scene_reset, raster_init and render_reset one after another. The capture test also calls filler_reset and keeps its own copy of the frame sequence. That list of calls is easy to get wrong. The cleaner shape is one struct per subsystem that holds the state, reset in a single step. The raster side takes the same shape: RasterState will hold texel_offsets, and raster_init will reset all of it.

So this header stops declaring the globals and instead includes scene/scene_state.h, which probably provides depth_entries, draw_list_polygon and the projection variables, perhaps as aliases in the way raster_context and texel_offsets alias raster_state. Code that uses these names should then compile unchanged, but I still need to check that. render_reset, mesh_reset and fish_reset go away, and their definitions are deleted. The random seed now lives in scene_state.random_state, and it must still start at 1 or the fish path changes. fish_start also moves out of the fish code, so scene_reset will probably need to restore it. The existing long-run pipeline test, now driven through animation_frame, should pin this down: it must show the same screens as before, and two runs in a row must match.